KillRoad's setup in bring_into_service writes an old, new and stale image file for every image, even ones no package description names. It should write only the files each description refers to, so the folder holds exactly what the descriptions list.

Right now bring_into_service loops over kImages and, for each name, writes old_, new_ and stale_ files unconditionally by looking the name up with at() in each map. Separately it appends "part" lines: old and new for in_package images, stale for the rest. So the files written and the lines written are decided in two places that can drift apart. Every variant gets looked up for every image, so if a map such as stale_ probably holds only non-package entries, at() throws std::out_of_range. Otherwise we just litter the folder with files nothing references.

I'll fold the file write and the description line into one local lambda taking the text, the prefix, the name and the bytes, and call it only in the branch that adds the entry. That ties each file to its "part" line, so they cannot disagree. The board_->write_part call for the _a slot stays as it is. A test should check that the folder contains exactly the files named in old_desc, new_desc and stale_desc, and that setup succeeds when a map lacks entries for images it never describes.